The Python helper that writeWorkbook embeds calls the JSON it reads from stdin `spec`. That reads like a format specification rather than the per-call payload of sheets and output path. The name should plainly describe that payload, without changing what gets written.

The embedded kScript parses stdin with json.load into a variable named `spec`. It then iterates `spec['sheets']`, writes each non-None cell through xlwt, and saves to `spec['path']`. The data is really one request: which sheets and rows to write and where to write them. Calling it `spec` suggests a fixed description, and the surrounding C++ probably speaks of the payload in other terms. I am renaming it to `request` at every use inside the script, which means the load, the sheets loop and the save call.

This is a rename inside a string literal. The JSON keys `sheets`, `name`, `rows` and `path` stay the same, so whatever builds the payload on the C++ side needs no change. The python3 access check is untouched as well. The risk is missing one occurrence, which would raise a NameError only at runtime. A test should still produce a workbook whose sheet names and cell values round-trip.